On the printed report, the texts inside the "Miernik" and "Zakres" boxes are placed at a fixed size no matter how long they are. A long meter name, serial number, method or accuracy class runs past the box's right edge and over the frame or into the next box, which makes the page look broken and can hide what the next box says. Each of these lines should stay inside its box. A line that is too long should first be drawn smaller, down to a readable minimum, and only cut with an ellipsis when even that size does not fit.

Today `items` lays out the six box lines with plain `text` calls at fixed positions (x 109 in the meter box, 328 in the range box, rows at 106, 132 and 158), always in `Caption`. The layout has no idea how wide a string is, so nothing holds a line to the frame drawn by `QRect(94, 92, 217, 93)` or `QRect(317, 92, 385, 93)`. The fix needs real text widths. That means `items` has to take a `TextMeasurer`. A layout function working in pure page geometry is the right place to do the fitting, and the measurer keeps it testable without a paint device. Doing the fitting in the printer code instead would leave preview and print free to disagree.

I'll move the two frames, the two text start columns and the three line baselines into named constants so that the frame and its texts can't drift apart. Then one helper, `boxText`, works out the room as the frame's right edge minus a small gap minus the start x. It asks `FittedText::fit` for the fitted string and font, starting from `Caption` and going no smaller than `SmallestBoxText` (9). That keeps all shrink-then-cut logic in one place and not copied into six calls. Lines that already fit keep `Caption` at 13 px, so short reports look as they did before. The titles, the rule and the table are left as they are.

Edge cases: an empty field just fits. A line that fits only at some size in between gets that size. A line still too wide at 9 px is cut and ends in "…". The gap matters, because the fitted width should stay strictly left of the frame, not touch it. The header gets the measurer include, aliases `Face` and `Font` to the page font types the measurer uses, and declares the minimum size. Every caller of `items` must now pass a measurer, including the existing report test and probably the printer and preview paths, which I still need to check.

The test should use a fixed measurer, each letter half the pixel size wide, so the sizes are deterministic. It should check that a long name shrinks to a size in between (10), that a very long number is cut at 9 with an ellipsis, that a short method stays at 13, and that a long class in the wider range box shrinks to 12. For each of these, it should also check that the start x plus the measured width stays below the box's right edge.